The statistics chart cuts off its axis labels. When an exercise's totals get large, the widest number on the y axis runs past the graph's left edge, and the last day number on the x axis is clipped at the right edge. Both labels should always fit inside the graph, including after the user deletes a record and the ranges shrink or grow. The chart should never lose the spacing it has today. Separately, the "total reps" line in each row reads wrongly for some counts and languages. It should use the correct number form for the total it shows.

Today the statistics screen sets up its axes in `configureAxes`: the y axis has ticks pointing outward (`ChartSignNegative`) and a label formatter. The ranges come from the records through `computeRange` and `resetPlotRanges`. The y range runs from 0 to min(minY, 50) + maxY (0 to 50 when that is not above 0) and grows with the largest total. The x range runs from 0 to n + 1 (0 to 4 below three records). The plot area's left and right padding never reacts to those ranges. The left padding is probably fixed at a value that suits short numbers. So a four- or five-digit y end, in a wide font, does not fit between the graph's edge and the axis. The last x label is centred on the right end of the axis, so half of it hangs past the plot area.

I want a single method, `makeRoomForLabels`, that measures the labels and widens the padding. The widest y label is the one at the top of the range, because the range starts at 0 and the values only gain digits upward. The last x label is the end of the x range. I measure each label with the axis's own formatter and `labelTextStyle`, so the result matches what is actually drawn. When the formatter gives nothing, I fall back to a plain `%g` rendering. The measurement needs the text-size helper in `NSStringExtensions`, plus `<algorithm>` and `<cmath>` for `std::max` and `std::ceil`.

For the left side, the room needed is the label width plus the axis's `labelOffset` and `majorTickLength`, since the labels sit beyond the outward ticks, plus a one-point margin. For the right side, half the x label's width plus the margin is enough. The plot area's padding lies inside the graph's own padding, so I subtract `paddingLeft` and `paddingRight` before setting the frame's padding. I round up to whole points. The result never drops below 18 points on the left, which is the plot area's own left padding today, nor below 0 on the right. That way small charts look exactly as they do now.

I considered other ways out. Shrinking the label font, rotating labels, or just raising the fixed padding would all work in some sense. A bigger fixed padding wastes width on a 320-point screen for the common small ranges and still fails for some languages and totals. Measuring the real labels costs little and adapts to both.

The method has to run wherever the ranges change. I call it at the end of `configureAxes`. I also call it after a row is deleted, right after `computeRange` and `resetPlotRanges` and before `reloadData`, since a deletion can change both ends. If the graph does not exist yet, or its axis set or plot space is not the XY kind, or either axis is missing, it returns without doing anything. The graph is null before the first appearance.

The row label changes too. It switches from a single `total_reps` string to `Utils::localizedStringForNumber("total_reps", total)`, matching the congratulations screen, so counts like 1 read correctly in each language.

Tests should pin the following. The padding stays at 18 on the left and 0 on the right for small ranges. It grows when the y end gains digits or the x end gets wide. It is recomputed after a deletion. Nothing breaks when no graph exists yet. The total line uses the singular form for one rep.